The Options command is the only command that is not handled with the others. It goes through a callback that the application wires into the monitor shell, and the dialog is built in the application class. Because of that, it cannot be exercised by the command tests through the fake dialogs. Options should be handled the same way as every other command: opened through the command dialogs, with nested opens from the tray still refused, and only applied options saved.

Today CommandId::Options calls MonitorShell::OptionsCommand. That function checks an editOptions std::function which CWardletApp sets to its own RunOptionsDialog. RunOptionsDialog copies the document's MailConfig, builds a MailSettingsContext from the messages, the launcher and a SetMailConfig callback, and runs OptionsDialog on the frame. The shell also holds the optionsOpen_ guard, so a second Options reached from the tray while the dialog is open is dropped. Startup's "add document" goes through a separate addDocument callback. The test fakes of CommandDialogs cannot stand in for this dialog, so the guard and the apply path are not covered.

I will move the dialog into QtCommandDialogs as RunOptions, with the same body. This means passing ProcessLauncher into its constructor. DocumentCommands::Options will own the reentrancy flag, run the dialog on a copy of doc_.options(), and call the shell's OptionsApplied only when the dialog returns true. The shell keeps the shuttingDown_ check, then ApplyOptions and ApplyTimers. I will make DocumentCommands a CommandRunner and hand it to the shell, so that both callbacks go away. The fake dialogs need a RunOptions as well. A test should open Options, trigger it again from inside the dialog, and expect that only one dialog opens. It should check that the applied values reach the document and the options file, that the flag is cleared afterwards, and that a cancelled second dialog changes nothing.